RUXFile objects cannot be pickled today, so an open file cannot be handed to another process (for example through multiprocessing) or otherwise serialized. I want pickling of a RUXFile to work, with the file opened again on the receiving side as it was opened originally. The rules for opening and creating a file, including the limits on the application and schema header text, must stay the same. A file should behave the same whether it was opened directly or unpickled.

Every method of RUXFile currently repeats the same opening steps. In read_series and read_frame, for example, it binds arguments with bind_arguments into a local array, converts self with as_file, calls require_open, and gets the module with PyType_GetModule(defining_class). Adding __reduce__ would be one more copy, and it probably needs a different open check. So I am putting the preamble into one struct whose begin() does all four steps. It takes a needs_open flag for methods that handle a closed file themselves. Its values array holds three entries, the most any current method binds. read_series, with name, frames and out, fits exactly. A method that needs more would have to change that array. The chunk methods in arrays.cpp and the series methods should move over to it as well.

Unpickling has to reopen the file from its name and mode. So the part of the RUXFile constructor that opens or creates the file, up to but not including marking the object open, becomes a declared function implemented in file_open.cpp, which both paths can share. On failure it must leave the object owning no handle, so a failed unpickle or construction does not leak a handle or close it twice. The 64-byte NUL-terminated application and schema fields, which allow at most 63 bytes of text, become shared constants instead of literals repeated in each file.

The docstrings now sit as arrays spread across files, some of them extern. I am gathering them into one docstrings header and dropping the extern declarations. Tests should cover a pickle round trip that reads the same chunks, methods on a closed file that still raise, and application text right at the 63-byte limit and one byte over it.